Completing or cancelling a project from its header menu or its sidebar context menu is driven by status strings like "completed" and "canceled". A typo fails silently. QML already reads task status as a typed enum, so the project Complete and Cancel actions should take that same typed status.

Right now ProjectHeaderModel::finish and SidebarModel::setProjectStatus take a QString. They parse it with enumFrom<TaskStatus> and quietly drop anything that doesn't parse. QML already has the TaskStatusType::Status enum exposed as TaskStatus for reading rows. So I'll change both invokables to take that enum and map it back to the store type with a fromQml helper placed next to toQml. The alternative is to keep strings and validate harder, but that still leaves mistakes invisible until runtime. Both headers need to include TaskEnums.h, and the QML menus probably need to pass the enum values instead of strings; that needs a look.

QML can hand over a number that names no status. fromQml should map that to open. finish already returns early on open, so such a number does nothing, and so does an explicit Open. A header test should pin this down for both Open and an out-of-range value such as 7: the selection stays on the project, the status stays open, and there are zero writes. setProjectStatus forwards open to finishProject as before. A UI test should drive Complete and Cancel from both menus.